The `el` command (invalid shortcuts) does not behave like the other scanning commands on the command line. While it searches the menu folders it shows no progress line on a terminal, and Ctrl-C does not stop the search. After an interrupted search it may still print "No errors were detected", and `--delete` still goes ahead. It should behave like `search`, `fc` and `pp`. It should draw progress only on a terminal, and at Ctrl-C it should stop, list what it found so far, delete nothing, skip the all-clear message and exit with status 130. The tests should cover this.

Today `RunInvalidShortcutsCommand` calls `tool.TimerFired()` and the whole search runs to the end on the command's own thread. The other commands' scans go through `ToolSession::RunUntil`, which checks `platform::InterruptRequested()` between dispatcher waits and feeds figures to a `ProgressLine`. `el` has no such loop, so nothing checks for Ctrl-C and nothing draws progress while it searches. Afterwards it builds its `ProgressLine` only for the deletion and passes `false` as "scan stopped" to both `RunRequestedDeletion` and `InterruptedStatus`. An interrupted run therefore cannot report 130 for the search, and cannot refuse to delete.

I could move the search onto a worker and reuse `RunUntil`. That changes how the tool works, and `RunUntil` waits on a dispatcher that this search does not need. Instead I plan to take the body of one `RunUntil` iteration (stop once at the first interrupt, then show figures) and make it a reusable callable, `ScanTurn`. `RunUntil` then calls it, and `el` calls it at each turn of its own search. The tool gets a hook that fires at each folder change, so even a tree with no shortcuts hears Ctrl-C. It also keeps a count of the folders entered and the last of them, reset at the start of each search. The stop action is `tool.Quit()`.

With that in place, the command records `scanStopped` from `InterruptRequested()` once the search returns and erases the progress line. It passes `scanStopped` to `RunRequestedDeletion` and `InterruptedStatus`. It also suppresses the info text when stopped, because "No errors" after a partial search would be a false claim. Rows already found are still listed. The progress line is now created before the search, honouring `--quiet`, and the deletion reuses it. I clear the folder hook after the search so it cannot fire later against captured locals.

Edge cases: the stop runs only once even if the turn is called many times after the signal. The progress figures read the tool's rows, which grow during the search. Config matters in tests: the all-users menu folders are system folders that are never searched, so the fixture turns `ProgramsAllUsers` and `DesktopAllUsers` off. It then writes broken `.desktop` files under `$XDG_DATA_HOME/applications` in sub-folders a, b and c.

Tests need two things. First, `el` joins the terminal-only progress test's command list, with the menu shortcuts made beforehand. Second, a new test installs the interrupt handler and wraps the native file system so that it interrupts on reaching `/applications/b`. It then runs `el --delete` and checks status 130, the "interrupted; the list holds" message on stderr, no `gone-c` row, no "No errors", no "Deleted", and all three shortcut files still on disk.